Comparing or de-duplicating a list that is already sorted still builds a full collation sort key for every line it compares, even though the sort that ordered it had those keys in hand. On large lists this repeats costly work. Keep what the sort learned so later comparisons run faster, with identical results.

Today the walk that compares two sorted lists calls collation.equal or collation.compare on the line views, and each call makes keys afresh. removeDuplicates does the same for each neighbouring pair. sortedOrder already computes keys, so the plan is to keep the 16-byte KeyPrefix of each line after a sort and consult it first. Unequal prefixes settle the order. Equal prefixes that are complete settle equality. Only ties with incomplete prefixes fall back to full keys. I am storing them in LineList as a shared_ptr to an immutable KeyPrefixes, tied to the Collation pointer they were made under, and not recomputing them lazily. Copies then share them cheaply, and a lookup under a different collation gets nullptr.

The hard part is staleness. Every mutator must drop the prefixes: append, appendStored, add (only when it actually inserts), clear, keepOnly and truncate. Copy and move must carry or exchange both members, and a moved-from list must end with none. keyPrefixes returns nullptr otherwise, and callers must handle that. Tests should check that results with prefixes match results without them. They should also check that any mutation drops them, and that lookup under another Collation gives nullptr.